The compressor's detector path only works one sample at a time. Every sample goes through computeGainReduction or computeLinkedGainReduction, which filter the sidechain, apply the static curve and run the ballistics in a single call. The processor is being restructured so one host block runs as a list of stages over whole arrays. The channel model needs to offer those same steps over a run of samples, so the block path can call them stage by stage. The per-sample entry points must keep their exact results, so existing callers and the audio output do not change.

At present computeGainReduction picks the base-rate or oversampled high-pass and equaliser and replaces a non-finite input with zero. It clears linkedFiltersRunning, filters the sample, and hands the result to followLevel. The linked variant does the same for two inputs. Before its first linked sample, it copies channel 0's filter state into channel 1 so the idle memory starts without a transient. followLevel converts the magnitude to dB with a 1e-9 floor, takes the static curve reduction, limits it by grLimit, and steps the two followers. The attack and release coefficients are chosen by comparing the target with the previous gainReduction. The output is the blended reduction plus the limit amount. All of it is fused per sample, so a caller that wants to run "filter the whole block, then curve the whole block, then ballistics" has nothing to call.

I will split the work into array stages. filterDetector and filterLinkedDetector take input and output pointers, a count and the oversampled flag. staticGainReduction maps magnitudes to targets and limit amounts. followBallistics runs the follower recurrence over a buffer of targets. The old per-sample functions stay, and each becomes a call of the same stages with a count of one. That keeps a single definition of the arithmetic, so the scalar and block paths cannot drift apart. I prefer this to keeping a separate per-sample copy, which the look of the existing code might invite, because two copies of the ballistics would be an easy place for a subtle mismatch.

The recurrences have to stay scalar loops. The filters and followers depend on their previous state, so only the memoryless parts could run elementwise anyway. In followBallistics I copy follower1, follower2 and gainReduction into locals for the loop and write them back at the end. The attack test must compare against the running reduction from the previous iteration, not the stored member, or a block would behave differently from the same samples fed one by one. The copy of channel 0's state into channel 1 moves into a small prepareLinkedFilters helper, called once per linked block. The single-channel filter clears the flag, as before, so a switch from unlinked to linked still re-seeds channel 1.

Edge cases: the non-finite guard must now apply per element inside the loop. With zero samples nothing should change except the linked-state flag and, when linking starts, channel 1's copied filter state. The order of filter calls in the linked loop, channel 0 then channel 1 for each sample, is the same as before. The limit amount is still staticReduction minus target. The dB floor and its comment come along unchanged.

Elsewhere, the processor's file-local detect and capture helpers go away, since processSlice is being rewritten as stages over arrays. Its summed, linked and dual routing will need the new array calls in the same shape. I still need to declare the new methods in the header and check that buffer sizes there cover the oversampled length.

A test should feed a random signal, with some NaN and infinite values and a switch between linked and single mode, through both the per-sample functions and the block functions in chunks of varied size. It should require the reductions, limit amounts, filtered outputs and final follower state to match bit for bit. It should also check that a signal identical on both channels gives identical filtered outputs right after linking starts.